The updater's built-in texts are always the Japanese table (code page 932), even on systems whose ANSI code page is not 932, where the failure lines come out unreadable. Non-Japanese systems should get the English (Western, 1252) table and font. Tests must pin this, including the header-read-failure fallback.

Today the header-read-failure test loads resource 1042 through LoadResourceText and compares it with the context's text, expecting textCodePage 932. That holds only while the defaults are Japanese whatever the system code page. Once the defaults are chosen by the system's code page (932 gives the Japanese table and kDefaultFontFace; others such as 1252 or 1251 give the 1252 table and "Arial"), a bare LoadResourceText call depends on whatever code page is in force, so it no longer pins anything. I expect the literal "[Error] Could not read the update package." and textCodePage 1252, because the code page before the fallback is 4242, which is not 932.

Other tests that assumed Japanese defaults need the same care. The shared Resource helper should take a code page and load under a CodePageScope. ExpectDefaults should take the code page and default to 1252. Header tests should pin 1252 explicitly. One edge case: on POSIX the Japanese texts are held as UTF-8 rather than 932 bytes, so the Japanese constants need a variant for each platform.